When the view is zoomed into part of the picture, a tone-map change shows nothing exact until the whole picture has been redone. Until then only the reduced preview is on screen, or nothing at all. The exact pixels for the part in view should appear first, so zoomed editing feels responsive.

Today the worker thread runs one pass, `runPass` on the session, over the whole image. The GUI only gets something exact once that pass finishes and `takeResult` hands it over. When zoomed in, the user only looks at a small region, but still waits for every pixel. I want the thread to take an optional first region and render it exactly with `runRegionPass` before the full pass. It then hands the result to the cycle through `offerRegionPicture`, which stores it under the log mutex and wakes the GUI. The GUI takes it once while the pass is still Running, and the cycle clears it on start and in `takeResult` so a stale part never shows. Mainly tone-map passes benefit, and probably only when the effect cache can be mapped; I need to check what `runRegionPass` returns otherwise.

The region render is only an early glimpse, so if it fails with an ordinary exception I swallow that and let the whole pass run and log the error. A `PassCancelled` must still propagate, so the thread ends as cancelled without also running the full pass. I keep the default argument so existing callers compile unchanged. A test should check three things. A region picture appears while Running and is gone after `takeResult`. A failure in the region step still leaves the full result. Cancelling during the region step reports cancellation.